When the lookup window is opened with a document number, it should land on the right page and show the number under that page's mask. Today this is only checked for one numeric CNPJ, inside the long end-to-end lookup test. The new alphanumeric CNPJ format, a CPF, and an empty number (which should open the CPF page with a blank mask) are not covered. In every case the window should sit at the captcha step and fetch nothing until it is actually shown, so a wrong page or mask is caught early.

Right now `ACnpjLookedUpAsTheUserDoesFillsTheDataStep` does two jobs. It builds a `Janela`, calls `defineDocumento(kCnpj)`, and checks `pagina()` and the masked text in `edtCNPJ()` before it goes on to show the window and run the whole captcha and data flow. Only one input reaches the page-and-mask check that way: a purely numeric CNPJ. The alphanumeric CNPJ, with letters in the root and branch, is the case most likely to break a mask written for digits, and nothing exercises it. The CPF page and the empty document are not checked either. Whether the mask itself already accepts letters is something I still need to confirm in the window code. If it does not, this test will show it.

I am moving the page and mask checks out of the flow test into their own table-driven test. I am not adding more calls to the flow test, because each case needs a fresh `Janela`, and the flow test shows the window and spends a captcha. The new test loops over `{numero, pagina, mostrado}` cases. It picks `edtCPF()` or `edtCNPJ()` by the expected page and compares `displayText()`, streaming the number into the page and mask failure messages. It also checks that `etapa()` is `EtapaCaptcha`. The flow test keeps its title check and everything from `mostra` onward.

The cases are `kCnpj` shown as "11.222.333/0001-81", "12ABC34501DE35" shown as "12.ABC.345/01DE-35", `kCpf` shown as "529.982.247-25", and "" opening the CPF page as "___.___.___-__". The empty case fixes the default page and shows that the mask's blank placeholder is underscores. The windows are never shown, so after the loop `servidor.captchasEmitidos()` must still be 0. That pins down that the captcha is fetched on show, not when the document is set.